The scanner and scheduler windows each carry their own copy of the language-menu logic: wiring the English, Russian and Ukrainian menu items, keeping the right one checked, and choosing the help page for the current language. Scanner code also sits outside any namespace. The copies should be shared so the two programs cannot drift apart, and scanner code should live in its own namespace.

Today WindowTexts in the scanner has CheckLanguageItem, which sets English1, Russian1 and Ukraine1 checked by comparing against each Languages value. It also has HelpFile, a switch returning Help/vyr32r.html for Russian, Help/vyr32u.html for Ukrainian, and Help/vyr32e.html otherwise. The scheduler's WindowTexts has the same pair with its own help paths. Both main forms connect the three QActions by hand to SetLanguage. Scanner's Contents1Click also builds its own help-opening code with an error prompt. I want one language-items helper built from the three actions, which WindowTexts holds as languages_ and the forms reach through an accessor offering OnChoice. I also want a windowkit::HelpPages that maps a language to one of three paths against a ProgramFolder, plus a shared ShowHelp. I keep WindowTexts::HelpFile as a thin wrapper because Contents1Click still stores helpFile_ from it.

The default case matters. Today any language other than Russian or Ukrainian falls back to the English page. HelpPages::File must keep that fallback, and it must keep the scheduler's odd mixed-case SCHED_UKR.html path exactly. Moving scanner code into namespace scanner means its header and every user of it need checking, probably including tests. Tests should check that choosing each menu item calls SetLanguage with the matching id and leaves only that item checked. They should also check that HelpFile returns each language's path and gives English for an unknown id.